A `select` on a device hit by a "hang" fault blocks forever, even when the caller passed a time-out. The call should instead return 0 when its time-out expires, because it is the device that hangs, not the call. Sweeps also need a record of every place a task blocked, with when and in which process, so they can interrupt each one in turn.

Today the Hang mode in `Backend::enter` calls `block(nullptr, kForever, true)` for any call. A select under a hang rule therefore never reaches its own time-out handling. I'll let select fall through in `enter` and have select treat the rule as "never ready". Both `count_ready` and the final fd_set pass need to honour this, so the sets come back cleared. Then the normal deadline path ends the call with 0 at the time-out. I'm not special-casing the block deadline inside `enter`. Select already owns its time-out logic, and duplicating it there would be fragile.

For the sweeps, `Kernel::block` is the single choke point for waiting, so that is where I'll record a point. A point holds `now_`, the pid and the task id, and it is taken under `mu_` so the order is stable. Kernel gains a vector of these and a const accessor. The test should put a 2-second select under a hang on /dev/stdin and check three things. The script also writes input at 0.5 s, which must be ignored. The call must return 0, and the clock must read exactly 2 s afterward. A blocking point must be recorded at t=0.